Keys typed quickly while the program moves between windows still go astray. When a window opens and the user has typed ahead, the held keys are all replayed at once, so a key that moves the focus, steps a box or opens another window has not taken effect before the next key lands. A key pressed just before a modal window takes the keyboard, but delivered after, is aimed at the window behind and is lost. Keys typed while one window closes and the next is not yet active vanish. Every typed key should reach the place the user meant, in order.

Today the type-ahead state only lives while a window is being opened. Keys reaching a control during that time are held. When the window becomes active, `giveHeldKeys` takes the opening off the list and hands every held key to the focused control in one synchronous loop. It stops early only if a key opens another window. Once the opening list is empty, `listenWhileOpening` removes the window-system handler and `filter` returns early, so nothing more is held.

That loop is where the trouble comes from. `deliver` sends each key straight after the previous one, inside the same event pass. A box's step, a focus change posted by the key before, or a window opening or closing has not been processed yet, so the next key lands on the old target. Worse, the loop takes the key off the list and `deliver` then silently returns when there is no visible target, or when a modal window other than the target's is up. Between one window hiding and the next becoming active, those keys are simply gone. A third gap comes from timing. The window system may have aimed a key at the parent window just before the modal took the keyboard. Once the opening is settled we no longer listen, so Qt's modal blocking eats that key.

I want giving to happen one key at a time, each queued after the events in hand, through a single `scheduleGiving` guarded by a flag so only one invocation is pending. `giveNextKey` first settles openings. It then finds the receiver as it stands now: the active pop-up's focus, else the focused control of the active window, but none if a modal other than the active window is up. The alternative of keeping the loop and processing events between keys would re-enter arbitrary code from inside a filter, which I'd rather avoid. With no receiver, the keys wait, retrying every 20 ms. After 2000 ms they count as typed for nothing shown and are dropped. A long work or dropped input still clears everything.

Settling an opening has to change too. Whether it has "taken" the keyboard should follow `QApplication::activeWindow()`, not `isActiveWindow()`. The window system can report activation before the program has moved focus, and the focus would still be in the previous window. A taken message still clears the held keys. A taken window is remembered as the keyboard window while it remains the active modal, and while it is we keep listening. A key the window system aims at a window that window blocks is then held and given to it. Listening is wanted while there are openings, held keys, or such a keyboard window.

Several edge cases follow. `filter` must stay active while keys are held, not just while openings exist. Because of that, it must let through the very key being given, which `givingNow` already tracks; otherwise it would hold its own replay. A key aimed at a window being opened normally goes there. But if earlier keys are still waiting for it, it must queue behind them to keep order, and likewise any key arrives behind held ones. Hiding an opening that already took the keyboard must no longer clear the held keys. Hiding the keyboard window forgets it, and the window system is no longer listened to for it. Qt's own dialogs, such as a file dialog, probably need their controls watched as they show and the keyboard handed back when they hide.

Tests should type letters fast as a window opens, including a key that moves the focus, and check each lands in the right box in order. They should cover a key sent at the blocked parent just as a modal appears reaching the modal, and keys typed while one window closes and another opens surviving to the new one.